The program's root data may only be available as an Access (.mdb) file, but the program can only use its own auxiliary database. Users need a way, from the File menu, to import that Access root data into the program folder and start using it without editing files by hand.

Right now the File menu goes from "Close database" straight to "Exit". In OnCommand, most File commands just forward to m_app handlers such as OnCloseDatabase. The application side is getting OnImportAuxDatabase. It asks for an .mdb file and then writes Kestrova_III.db from it. With the reopen flag set, it closes theAuxDb and opens it again. So the frame only needs a menu entry for ID_FILE_IMPORT_AUX and a case that calls m_app.OnImportAuxDatabase.

I place the item in its own group, between separators, just above Exit. It is a one-off maintenance action, not one of the everyday inventory commands. Enabling is handled in IsCommandEnabled, which allows it only when no form is open, the same rule as Open database. That matters because swapping the auxiliary database under an open form could break it. The existing enabling-rules test gets a row for the new command with the same expectations as ID_FILE_OPEN_DATABASE.